When a round of changes only deletes pages, the site watcher still goes through the whole conversion step with nothing to convert: it collects the site's pages, runs the converter on an empty list and opens and closes a progress report. It should skip that work and go straight to removing the deleted pages' scripts and writing the summary line. Also, script-removal failures arrive as one newline-joined string that the watcher has to split back apart. They should come back as one entry per file, so each failure is logged as its own "quillomatic-convert:" line.

Right now `ConvertChanges` does everything in one body. It builds the plan, gathers every page of `now` into `sitePages` so no script overwrites a page, calls `m_Converter.Run` with the plan's pages, finishes the report and sorts results into `converted` and `failed`. Then it loops over `plan.GoneNames()`, calling `RemoveScripts` and splitting `removal.Failure` with an `istringstream` to prefix each line. That conversion block runs even when `plan.Pages()` is empty, which is the usual case when a change only removes pages.

I'm moving the conversion block into a private `ConvertPages(plan, now, converted, failed)` that returns the `BatchConverter::Totals`. `ConvertChanges` calls it only when the plan has pages and otherwise uses a default `Totals{}`. I considered an early `if` inside the one long function, but the function already mixes retry bookkeeping, conversion, removal and logging. Pulling out the conversion part lets the skip sit on a single line. `converted` has to be declared in `ConvertChanges` now, since `LogLine` needs it after removal. `failed` is passed by reference because the retry pass before it already counts into it, so `ConvertPages` adds to that count rather than starting from zero. The header needs `ChangePlan.h` and `<vector>` for the new declaration.

For removals, `BatchConverter::Removal` gets a `std::vector<std::string> Failures`, and `RemoveScripts` pushes one entry per file instead of appending with a "\n" separator. The watcher then loops over the entries directly, and `<sstream>` can go. Any other users of `Removal::Failure` need a look. Tests should check that a removal-only change still logs a summary with the removed count and default zero totals, and that two failing files give two separate prefixed lines. They should also check that a change mixing converted and gone pages reports both the same way as before.